The Dropbox service sends whatever access token it holds, even one with only seconds left. A request made with such a token can find it expired on the way and fail, or it can cost an extra refusal and refresh. A token with under a minute left should be renewed before it is used. A token with plenty of time left should be used unchanged.

Right now the Dropbox service renews a token only after the server refuses it. The existing test ARefusedTokenIsRefreshedOnceAndTheRequestRepeated covers that case. A token that is still valid but nearly spent gets sent anyway, so the request can be refused partway or simply fail. The Google Drive service gets the same treatment in the same round, with the same one-minute margin. I probably want the margin check where the token is fetched for a request, so every call gets it without each caller having to remember. Renewing only after a refusal would keep the wasted round trip, which is the thing I'm trying to remove.

The test should pin both sides of the margin. I'll sign in with the mock server issuing a 30-second token and expect exactly one refresh during a listing. Then I'll sign in with a 3600-second token and expect none. Between sign-in and the listing I raise server.accessTokenLifetime, so the renewed token lasts and doesn't trigger a second refresh. Each round clears the log sink, because listAll waits on the last log line. Each round also signs out, so the next round starts fresh. The listing itself must still succeed without error.